When nothing is queued and the work connection's session is up, the database thread still wakes every statement interval, though all it has to do is a retention check that comes due only every two hours. Each of these wake-ups costs the process. The idle thread should look far less often, while still responding at once to new work or a new session.

Today, at the end of Step, the thread takes the mutex and, if the step was a tick, sets nextTick_ to stepStart + interval_ no matter what state it is in. With no pending selects, no statement backlog, an empty parts_.statements, Closing not set and parts_.work.Connected() true, that tick has only the retention check to do. So the process wakes every interval for nothing. New work and a new session already wake the thread by another path. That means I can stretch only the tick's own deadline while idle, to kIdleIntervals times interval_, and I don't need to touch the wake-up logic itself.

I compute idle from all five conditions before taking the lock. While disconnected or closing, the normal interval stays in place. I also want the header's description and the new constant, set to 10, kept in line with this. A test should pin down two things. An idle step puts nextTick_ at ten intervals out. Any queued statement, a backlog, pending selects, Closing, or a lost connection keeps it at one interval.